Each GUI test suite declares its settings-isolation subnet under the same constant name. That makes it hard to tell which suite owns which subnet, and it probably breaks if the suites are ever compiled together in one translation unit. Each suite's constant should have its own distinct name, and its value should stay the same.

In this log-query export suite, an anonymous namespace declares `kSubnet = 168`. `ProgramFixture` takes it only to keep this suite's settings file apart from other suites'. The query, startup and main-window suites each declare a `kSubnet` too, with values 167, 162 and 160. While each file is its own translation unit, the anonymous namespaces keep these apart. A unity-style build that merges the files would probably turn them into redefinitions, and reading or grepping `kSubnet` doesn't tell you which suite it belongs to. I could wrap each suite in its own named namespace instead. Giving each constant a suite-specific name is smaller and reads better.

Here the name becomes `kExportSubnet`. The other suites get `kQuerySubnet`, `kStartupSubnet` and `kMainWindowSubnet`. Every use has to move with the rename, including `writeSettings` calls as well as `ProgramFixture` constructors. I should grep for any leftover `kSubnet`, and for other suites that may still use that name. The values must not change, or suites could end up sharing settings directories. No new test is needed. The proof is that everything compiles and each suite still passes with its own subnet.